The new-alert dialog is laid out in fixed pixels, drawn for Tahoma-width text. On a machine without Tahoma or a family of its width, labels can run into their fields or get cut, and button text may not fit. Today the dialog test only checks that labels end before their fields when one of the intended families is installed. Otherwise it prints a warning and passes. The dialog should fit whatever font it actually gets: it keeps its 500 × 90 design size when the font allows and grows when it needs more room. Cancel and OK stay at the bottom right, each at least 75 × 25.

Right now the dialog test pins the exact layout. It requires the dialog size to be 500 × 90, OK at QRect(412, 54, 75, 25) and Cancel at QRect(331, 54, 75, 25). It asks QFontInfo which family was really used. Only if that family starts with one of TNewAlertFrm::TextFamilies does it check that Label1 through Label4 end left of teTimer, teMessage, teHour and teHourMessage. If no listed family is present, it issues a qWarning and passes anyway. So the very case that breaks, a wider fallback font, is the one the test skips.

The cause is in the form. Labels are placed at fixed points and sized with adjustSize, and the fields sit at fixed x positions, so nothing moves when a label grows. The program's style sheet also stops children from inheriting the form's font, so pages, fields and buttons may not even draw in the dialog's font. I am having the form arrange itself for its font. It hands its font to every child. Each field goes at its design left edge unless its label plus a gap needs more room, and the last field on a page takes the remaining width. The form keeps 500 wide unless a page needs more, and the buttons take at least 75 × 25 or their size hint. Keeping the fixed layout and only loosening the test would hide the overlap, so the form itself has to change.

With the dialog able to grow, the exact sizes in this test no longer hold. I am replacing them with invariants. The dialog is at least 500 × 90, and minimumSize still equals maximumSize. OK is at least 75 × 25 and ends less than 20 px from the right edge. Cancel has the same size and y as OK and ends before OK starts. The centring check within 8 px, the font family and 11 px pixel size, the hidden tab bar, the button texts and OK being default all stay as they are.

The label-ends-before-field check leaves this test, and with it the QFontInfo and algorithm includes. The comment points to test_dialog_text as the place that checks every text reads whole. I still need to confirm that test covers these four labels and fields on both pages. It should not depend on which font family is installed, so the fallback case no longer escapes.

The edge cases to think about are a font only slightly wider, where the dialog should stay at exactly 500 × 90, and a much wider one, where the pager, bevel and button row must move down together with the fields. A test should pin the minimum sizes, the button order and alignment, and, through the text test, that no label overlaps its field under any font.